The File menu can print the chart and template, or send them to PDF, but there is no way to get them into formats other tools can use. CAD/CNC users need the template as SVG or DXF, and others want the chart as CSV, PDF or plain text. The request is for a File > Export submenu offering these six formats.

The window test that checks the designed state pins every File menu caption in order. Right now the list goes through "&Print..." and then a separator and "E&xit". Once the File menu gains an "&Export" submenu, that assertion fails unless it is updated. I'm placing Export right after Print, before the separator and Exit, so it sits with the other output commands. The test then needs one more assertion, on the submenu's own object name, mnuFileExport, listing its six captions in order: "Template as &SVG...", "Template as &DXF...", "Template as &PDF...", "Chart as &CSV...", "Chart as PD&F...", "Chart as &Text...". Templates come first, then the chart.

Mnemonics need care. The two PDF items use different accelerator letters, P and F, so they don't collide within the submenu. The ellipses mark that a save dialog follows. The existing assertions on the print and preview submenus should stay unchanged. A separate window test covers the export actions themselves. It checks the suggested file name and filter, confirms the file is written, and checks that nothing is written when the dialog is cancelled.